The chat end-to-end test keeps its whole harness to itself. That harness starts the gateway simulator with the real daemon in front of it, writes the daemon config, sends chat calls, reads the state file and parses amounts and error codes. I want to add more end-to-end tests against the same setup, such as many streaming chats in flight at once, and each would have to copy all of it. Please make the harness shareable, with each test choosing its own daemon config. Also have this test finish with a check that the books balance after shutdown.

Today the test file defines a private `Daemon` class. Its constructor creates a temp directory, starts a `SimulatorProcess`, writes the deny-everything WAT policy, writes a fixed config through `folder_.write_config` (idle receipts after one second, a `capped` agent and a `denied` agent) and starts a `DaemonProcess`. `ready()` reports whether both processes came up. Next to the class sit free helpers: `chat_body`, `scenario`, `error_code`, `amount`, and an `eventually` poll that gives up after 2000 tries at 10 ms. All of it lives in an anonymous namespace, so no other test can use it.

What I need next is a second end-to-end test, probably one that drives many streaming chats at once through the simulator's new `held_stream` scenario. It needs the same simulator-plus-daemon pair but a different config. The config is the only thing that really belongs to this test. The process plumbing, the HTTP call with its content-type header, the state-file read and the amount and error parsing are generic.

So I'll move the harness into a shared `chat_daemon.h` as a `ChatDaemon`. Startup splits in two. Construction prepares the directories, and `start(config_text)` launches the simulator and the daemon and returns whether both came up. A `write` method puts files such as the policy into the temp directory. The test can then build its own config string, with the policy path spliced in, and `ASSERT_TRUE(start_daemon(daemon)) << daemon.log()` keeps working as the readiness check. I prefer this over a constructor that takes the config because the policy file has to be written into the fixture's own temp directory before the config can name its path. A small local `start_daemon` keeps this test's config next to the test. I'll rename the shared `scenario` helper to `scenario_body` so it reads as a request body beside the simulator's `Scenario` type once both share one header.

On edge cases, `log()` must stay safe to call when the daemon never started, since the assertion message uses it on failure. The old class guarded that with the optional, and the shared one must keep that guard. `stop()`, `state()`, `chat()` and the helpers `amount`, `error_code` and `eventually` have to keep their current meaning, because this test's assertions are unchanged. The table of refusal and fault cases stays the same, only spelled with `scenario_body`.

Other pieces move with this. The shared header needs its sources and probably a build entry for the e2e target. In the simulator, the `held_stream` scenario kind and its name entry are the reason for the refactor. In the testing HTTP client, `call_async` becomes public so concurrent calls can run on one io_context. Its body is now taken in increments, with `body_bytes` counted separately from what is kept under `keep_body`. That matters when many long streams are read together. The simulator gets its own test showing that a lone `held_stream:2` stalls after one event and a batch completes.

As for what the test should pin down, this end-to-end test should behave exactly as before on the new harness. I'll add a final books-balance check through a shared helper after the existing state and books comparisons. Its boolean argument probably says whether abandoned value is expected, since the dropped stream leaves some. I still need to check what that helper compares, so that it agrees with the `last_sent`, `acknowledged` and `accepted_receipt_wei` expectations above it rather than restating them differently.